When the app's text size is turned up or down, the text grows or shrinks but much of the layout around it stays at its old pixel dimensions. In the compress page this affects the drop zone's padding and spacing, the width of the drop zone's message, the settings column, and the small fixed-width fields and labels for megabytes, longest edge and quality. Larger text gets clipped or crammed, and smaller text floats in oversized boxes. These fixed sizes should follow the chosen text size, so every part of the page keeps its proportions at any setting.

The compress page builds its drop zone and settings column from hard-coded pixel values. The drop zone's vertical stack has margins of 40 and spacing of 12. The message width handed to `zone->setMessage` is 380. The settings scroll area takes `settingsWidth` directly. The megabyte `DecimalField`s are fixed at 60, `customEdge_` at 70, and `qualityText_` at 36. Text in these widgets is set through `TypeScale::font(...)`, so it follows the type scale, but the boxes around it do not. When the scale goes up, a "0.95" in a 36-pixel label or a thousands-grouped edge value in a 70-pixel field runs out of room. The settings column also stays narrow while its form rows grow.

I'll send each of these numbers through `TypeScale::pixels`, the same helper the other views are being moved to in this same pass. The scan progress view, duplicates form, space map toolbar and others are all changing alike, so the pages scale together. I considered swapping fixed widths for width computed from font metrics, such as the width of "0.95" or "99999". That would fit the content exactly, but it is a different approach from the rest of the pass and would make the widths change with the text itself. Scaling the design values keeps the layout as it was drawn, just in proportion. I'll hoist the drop-zone padding into a local `padding` so the call is made once and all four margins get the same value, matching how the other views handle it.

`settingsWidth` stays a constant in design units, and only its use gets scaled. Anything else that reads it as a pixel value probably needs a look too, since it would now disagree with the real column width. The `SymbolIcon` sizes and the slider range stay as they are: the icon size is a separate parameter, and 300–950 is a value range, not a size. The width given to `setMessage` is presumably used for wrapping or height. Scaling it along with the padding keeps the message inside the zone. If I scaled one and not the other, the message could overflow at large sizes.

Rounding is a concern. At fractional scales `TypeScale::pixels` must round sensibly and never drop to zero for small values. I should check its behaviour rather than assume it. The duplicates and scan views also switch `heightForWidth` to read the widget's actual width, which avoids the same pitfall. Nothing here computes height from a literal width, so that change isn't needed in this file.

A test should set the type scale to something other than 1 and check a few things. The `settings` scroll area's fixed width should equal `TypeScale::pixels(settingsWidth)`, and `qualityText` and `customEdge_` should have their scaled widths. The drop zone's layout margins should be scaled as well. At the default scale, every width and margin should match the old values.